The frame-driven timer source keeps its own private steady-clock reading for its default clock, so its tick times can disagree with the microsecond clock the rest of the platform code uses. After a pass that no frame follows, it also walks every timer a second time just to decide when the fallback should fire. The default clock should be the project's shared microsecond clock, and the fallback should be timed from the same walk that ran the ticks. Tick times stay consistent across components, and the fallback deadline matches exactly what was just run.

Today, when no clock is passed in, the constructor of TMMFrameTimerSource falls back to a file-local SteadyMicroseconds helper built on std::chrono::steady_clock. Every NextDue and LastTick the core keeps is in that helper's units and epoch. Other parts of the platform layer probably read time through a shared microsecond clock. If so, any comparison between those timestamps and ours rests on two clocks agreeing by chance. I want the default to be the shared MicrosecondClock, pulled in from platform/MicrosecondClock.h. The local helper and the chrono include then have no reason to stay. Callers that inject their own TClock, tests above all, are unaffected because the injected clock still takes precedence.

The second issue is in PassAll. It calls Drive(true) on each core and then ArmFallback. ArmFallback takes a fresh Snapshot() and loops again over the timers whose BelowId is zero to find the earliest NextDue. That is a second traversal over the timers, and it can disagree with the first. RunDue runs user callbacks, and those may start or kill timers in between. The deadline the fallback uses then describes a different set of timers than the pass that just ran.

Drive already visits every timer and already has each timer's NextDue up to date right after RunDue, so it is the natural place to find the earliest deadline. I'll have Drive return whether any timer is still riding (BelowId of zero after its tick) and write the minimum NextDue into an out parameter. ArmFallback then just takes that deadline and keeps its QCoreApplication check and lazy QTimer creation. I'll leave out a separate helper that re-scans. That would just keep the duplicate walk under another name. An optional return type isn't worth it either, since a bool plus reference reads plainly next to the existing code.

Edge cases need care. Due is only written once a riding timer is found, so the first such timer sets it and later ones take the minimum. When no timer rides, Drive returns false and PassAll must not arm the fallback at all, which matches the old early return on !any. FrameAll and FallbackFired have no use for the deadline. They pass a throwaway variable, and in FrameAll a single one shared across cores is fine because nobody reads it. With Take false, timers still handled by the source below keep a nonzero BelowId and are skipped. One thing still needs a look: a timer killed during its own callback stays in the snapshot, and I should confirm its BelowId state doesn't feed a stale deadline. At worst the fallback fires early and finds nothing due.

Nothing else in this file should need to move: the catch-up cap, kPassSlackMicroseconds, RidingEnded and the Registry are untouched. The header probably needs no change because Drive and ArmFallback live on the private TCore. I should still check that no other translation unit reached for SteadyMicroseconds or relied on the chrono include arriving through here.

A test should inject a controllable clock, register a few timers with different periods, call PassAll and check that the fallback is armed for the earliest riding NextDue. With every timer handed to the source below, it should check that no fallback is armed. A callback that kills its own timer during the pass should not leave a fallback that runs it. A default-constructed source should read the shared clock.